Hot Python-facing methods look up their classes through ClassSlot::get() on every call. Today each lookup is an out-of-line call even after the class exists. The already-created case should cost about one atomic load, so that the per-call path of methods like select() stays cheap.

ClassSlot::get() is currently declared in the header and defined in a source file. It does an acquire load of type_, returns the type if one is set, and otherwise creates it and publishes it with a CAS. Every caller pays a cross-translation-unit call just to read an atomic that is almost always non-null. I'll move the fast path into the header: an inline get() that does the acquire load, marks it [[likely]], and returns the type. The existing body becomes a private make(), marked [[gnu::noinline]] so the rarely taken creation code doesn't bloat each inlined call site.

make() keeps its own acquire re-check before creating. That re-check is harmless, and it keeps the function correct when it is called alone. The memory ordering stays the same: acquire in the inline load pairs with the publishing CAS in make(). get_if_created() is unchanged. The rename means the out-of-line definition has to change from ClassSlot::get to ClassSlot::make. I'm making related hot-path trims in the same pass: Select::add goes inline, and SelectedOperation stops capturing the uncaught-exception count at construction. A test should confirm that the first get() creates the type, that later calls return the same pointer, and that concurrent first calls agree on one type.